Checking a merged firmware against its master is slow, and most of the time goes on turning each record's hexadecimal digits into bytes, one pair after another. Reading those digits should be much faster on files of millions of records. Errors must still name the first pair that is not a byte.

Today each byte comes from byteValue(high, low). That call looks up both characters in kDigitValues, checks each for a negative value, and combines them. In readSRecord this sits inside a branch per byte that returns at once with the offending pair. I want one look-up per byte. So I build a 65536-entry constexpr table of qint16, indexed by the first character plus 256 times the second, holding -1 wherever either character is not a digit. pairValue reads two chars, cast through quint8 so signed chars index correctly. The table takes 128 KiB, which I accept for the hot path, and it is built at compile time from kDigitValues, so its results should agree with byteValue.

Because -1 sets the sign bit, the reader can OR every result into a faults word and rescan for the first bad pair only after a failure, with no branch per byte. The SSE2 path in the reader handles eight bytes at a time and falls back to pairValue for the tail. Tests should confirm that pairValue matches byteValue for all 65536 pairs, that lower- and upper-case digits both work, and that the error still quotes the first bad pair.